The preflight code repeats the same small text helpers in several source files: ASCII lowercasing, the markup whitespace test and whitespace trimming. Each repeat can drift from the others. One shared definition should serve all of these scanners, so they agree on what counts as whitespace and case, with no change in behaviour.

In this file, SchemeOf takes the substring before the colon and lowercases it in place with a std::transform lambda that maps only 'A'–'Z'. That same mapping is written out again in the charset prescan, in the HTML walker's LowerAscii, and inline in the CSS WordAt. The space test (space, tab, newline, carriage return, form feed) and Trimmed are also duplicated. I am putting these into one shared markup-text header, with a string LowerAscii, a per-character LowerAscii, IsMarkupSpace and TrimMarkupSpace. SchemeOf then just returns LowerAscii of the scheme substring. Its ASCII-only mapping stays the same, so non-ASCII bytes pass through untouched. That matters, because a locale-aware tolower would change results.

The other files drop their local copies. The headers need checking for leftover uses, for example whether <algorithm> is still needed here. WordAt now returns false at the end of the string instead of comparing against '\0', which should behave the same for normal words. Tests should pin down mixed-case schemes like "HTTP:", bytes at or above 0x80 left alone, and form feed counting as space while a vertical tab does not.